The test server has no query that streams rows slowly. A cancel from another thread therefore cannot be tested while the client sits waiting between packets from the server. A pause-paced result is needed so the cancel test can check that the row stream is cut off, acknowledged, and leaves the connection usable.

Right now the fake server's command dispatch can send rows in a tight loop with "select rows N", checking out.cancelled() between rows. It can also run "wait N", which is slow and produces no output. Neither one is a result that keeps trickling in. The fast stream keeps the client busy in its own code between packets, not blocked on the network. The cancel test wants the thread-based cancel to land while the client is waiting on the server. So I am adding a "select slowrows N" branch. It reads N with atol after the 16-character prefix and sends one integer column "n". It sleeps a millisecond before each row, and it still stops once out.cancelled() is set.

The final done packet has to report the count actually sent, i, not n, just like the fast variant. That keeps a cancelled result consistent. The sleep needs <thread> and <chrono>; those are probably already included, since "wait" uses steady_clock, but I should check. The client test should use "select slowrows 100000" in the cross-thread loop. It should expect HY008, a finish within ten seconds, and "select 1" still working afterwards.